The client can only be read through its coroutine step. A caller that blocks on every step anyway pays for that, because each step goes through a coroutine and the runtime. We want a blocking way to take one step that reads the socket directly. It must behave exactly like the coroutine step in every respect: swallowing hellos, decoding frames, reporting bad frames and then reading on, answering pings, ending on close, reset or hangup, the size limits, reconnection, and surviving a move. Fragmented messages, including ones larger than the read buffer, must also arrive whole on both paths.

Today the only way to take a stream step is `next()`, a coroutine. The tests call it through `runtime.run(client.next())` inside `Session::next()`. A caller that blocks on every step still goes through the coroutine machinery and the io_context on each message. I want a blocking step, `read_next(Runtime&)`, that reads the socket with plain blocking reads and drives the runtime only when it has to reconnect. The header comment describes it as "the same step as next()", and the test suite should hold it to that promise.

The stream tests each use the fixed suite name `stream` through `TEST`. The cheapest way to cover both paths is to turn `stream` itself into a value-parameterised fixture over a `Mode` enum and switch every `TEST` to `TEST_P`. `Session` then reads the mode from `stream::GetParam()` in its constructor, and its `next()` picks either `runtime.run(client.next())` or `client.read_next(runtime)`. No test body has to learn about the mode. The exception is `survives_a_move`, which calls the moved-to client directly and so has to branch on `session.mode` itself. I could copy the whole file or write a typed test over two client wrappers, but a single parameter keeps each behaviour written once. The instantiation, named `modes`, gives readable suffixes `coroutine` and `blocking`.

Making `stream` a parameterised fixture causes naming clashes. The old `Endings` suite was instantiated under the prefix `stream`, and `Hellos` was too. A gtest fixture named `stream` cannot also be a plain `TEST` suite or double as an instantiation prefix without confusion. So `Hellos` gets the prefix `hello`. `classifies_disconnects` does not depend on mode at all, so it moves to a plain `TEST(disconnect, ...)`. The `Endings` parameter cannot be combined with the mode parameter without a combine-based tuple fixture. Instead I fold the three endings (close, reset, hangup) into one `TEST_P` that loops over them under `SCOPED_TRACE`, with a helper `ends_the_stream` that builds its own `Session`. That works because `GetParam()` is still valid inside a helper called from the test body.

Hellos stay a separate suite and are checked through `check_hello`, probably independent of the read path, so they do not need both modes. `recover_without_reconnection_is_false_at_once` calls `recover()` directly and gains nothing from the mode. It is parameterised anyway because it lives in the `stream` suite, and running it twice costs nothing.

The blocking read is where fragmentation goes wrong most easily, because the socket is read directly into `buffer_`. So I add a test that sends messages in pieces. The test server gains a `SendFragmented` step and a `fragmented(bytes, count)` helper. Three cases go in. A hand-landmarks frame is split in seven and must decode with the right last landmark value. A frame is sent as a single fragment. A 300,000-byte payload of type 0x03 is split in three, which is larger than a typical read buffer. That last one must reach the decoder whole, so the error has to be `WrongLength{0x03, 608, 299'999}` with the full body length and not a prefix. The existing 64 MiB limit tests also run in both modes. That pins the size limit for the blocking reader, which needs to refuse one byte over `MAX_MESSAGE_SIZE` with the same stream error.

The tests need to fix, for both modes: hello swallowing; bad frames as errors of a single step; ping answering while reading (the blocking path must still reply with pongs); a repeatable end after close, reset or hangup with exactly one connection; an incompatible version that stops reading; a protocol violation reported once; and a moved client that keeps its connection and port.